A new CFDI 4.0 document created through the C interface cannot yet be saved as XML. FLNX_SaveCurrentXML and its wide counterpart FLNX_SaveCurrentXMLW should write the untouched template comprobante. The output should start directly at the cfdi:Comprobante element, leave out the user and password set on the handle, and match the reference new document under canonical XML. File names also need consistent handling. A narrow argument is Windows-1252 and a wide one is UTF-16, but either way the name should reach the file system as UTF-8 and appear in the log as Windows-1252. Both behaviours need regression coverage.

Today the ABI test only covers the document log, refused versions and values, and null handles. TimbradoBase holds no working document: it has no Dom, no validated copy, and no element references into a template. Free() only clears ErrorCallback. Saving the current XML therefore has nothing real behind it. The new template loading takes its prototypes while the template is whole, then detaches the optional parts and the complement samples. That is what a fresh document should serialize to, so this is the moment to pin the output down from the C side.

I compare canonical forms with xmllint --c14n and then cmp, not raw bytes. Attribute order, namespace declaration placement and whitespace are serializer details I don't want the test to hinge on; the content should decide. The reference new CFDI 4.0 document under FLNX_EXPECTED_DIR has to be in place for this. The test also relies on xmllint and cmp being on the path, and it runs in the mkdtemp directory, so the scratch .c14n files land there. I save through both the narrow and the wide entry points and compare both files against the same reference.

There are two cheap direct checks as well. The file must begin with "<cfdi:Comprobante ", and the user name from FLNX_SetUserInfo must not appear in it. Further calls on the handle after saving, and then FLNX_Free, also get exercised. That matters because Free() now has to release the element references (TfdPrototype, AddendaElement, LiveComplemento) together with ValidatedCopy, Dom and SchemaCache, and then StampElement. The references go first, since they are nodes of the documents released after them.

For text forms, I create one log with a narrow Windows-1252 name ("Pe\xF1a.log") and one with a wide UTF-16 name. Each must exist on disk under its UTF-8 spelling. Each log must contain the FLNX_NewWithLog entry line, ending in CRLF, with the name in Windows-1252 bytes. The wide call is logged under the same FLNX_NewWithLog name and with the same encoding, so both paths converge.